The contact panel keeps its own private line-splitting and trimming helpers, which duplicate shared text utilities elsewhere in the project. The message field should be split into lines by the common shared routine, with the same behaviour as now, so there is one place to maintain.

Today the contact panel declares and implements FieldLines. It splits the field's text on '\n', returns nothing for empty text, and drops the empty line after a final break. The panel also has an unused-looking Trimmed helper in its anonymous namespace. The contact rules test pins FieldLines for "", "\n", "Bonjour" and "a\n\nb\n". I want PCTCTenvoyerClick to call the shared SplitLines from the text ascii helpers, with its second argument false. That argument probably asks it not to keep a trailing empty line. I need to check that this reproduces exactly the FieldLines cases the test pinned.

FieldLines goes from the header and the source, and Trimmed goes with it. The windows1252 include moves from engine to text. Its four FieldLines expectations leave this test file, and the ContactMessageText and ContactMessageBody checks stay. The splitting cases should live in the shared SplitLines tests. I still need to confirm those tests cover the empty string and the lone final break.